Sina Weibo login accepts whatever the network hands back. An authorisation code only has to be non-empty. The exchange reply's token only has to be non-empty, and its lifetime only has to read above zero. The uid is stored unchecked. Codes, tokens and uids the app cannot use, and fractional or absurd lifetimes, should fail the login rather than be stored. This should match how the Renren and QQ logins now judge theirs.

Right now onRedirect fails only when the code is missing or empty. The exchange callback reads expires_in with doubleValue, so a fraction or a huge number counts as a valid lifetime and lands in storeAuthorization. The uid is passed straight through. I'll make the same kind of check on every credential: app_.takes for the code and the token, and for the uid when one is present. An empty uid stays allowed, since the old code never required one. The failure log keeps "without a code" for a missing or empty code and says "with an unusable code" otherwise.

For the lifetime I'll use the shared lifetimeSeconds on the JSON value rather than write my own double test. It takes a digit-only string of at most 12 characters that reads above 0, or a whole number above 0 and at most 999,999,999,999. Anything else, including text, null or a fraction, yields no lifetime, and the login fails.

Tests should pin down these cases:
- an overlong code fails with the new message;
- expires_in as "3600" and as 3600 both succeed;
- 0.5, -1 and 1e13 all fail;
- an empty uid still logs in, and a uid the app rejects does not.